The HTTP host that serves the app has no desktop, so when the page asks for a deadline notification ("notifier_echeances"), the command fails with "Notifications du bureau indisponibles sur cet appareil". In this host, such a notification should succeed. Its text should be kept so that tests and tools can read back the last notification the page asked for.

Today the host struct only holds a ContexteCommandes, the command lock and the port. It never sets ctx.notifier. With no notifier, the dispatcher refuses notifier_echeances with the "indisponibles" error, so a page driven through /__hote/invoke can't exercise its notification path. I'll give Hote a constructor that installs a notifier. It stores the text in a new optional member, derniereNotification, and returns nullopt, which counts as success. The dispatcher's own checks still apply before the notifier is reached: the text must not be empty, must be one line, and must be at most 200 characters. The lambda captures this, so copying or moving a Hote would leave the notifier pointing at the old object. I'll delete the copy constructor and copy assignment to prevent that.

The member is written under verrouCommandes, because commands run under that lock. A new GET path, cheminDerniereNotification, needs a handler in repondre. It must take the same lock and return {"ok":true,"valeur":...}, with null when nothing has been recorded. A test should check three things: valeur is null at first, the invoke returns {"ok":true,"valeur":true}, and then the exact text (accents included) comes back.